Today a user can add the program's own files on the stick to the file list: its lists, copies, the program and its libraries. A user list loaded as this computer's flash-side list can also send a copy over another entry's copy or over program files. Copying could then overwrite the program's own data. Such paths and lines should be refused, with a plain message saying why, and nothing changed. A list of a different length should bring a warning.

The header I'm editing only declares the user-facing message texts in verdaline::texts. The logic lives elsewhere. addEntries and addFromFlash already reject folders and names with characters the stick cannot hold, but nothing stops a path that lies inside the program folder. loadUserList just reads lines, so line i can name another entry's copy, another computer's copy, or a program file outside the "Файлы с компьютера_..." copies folder. I'm adding texts for each of these refusals, including anotherComputersFile, which is used as the owner when the copy belongs to another computer. There is also a warning when the line count differs from the entry count, because that is only suspicious, not wrong. The texts computerNameEmpty, listChangeUndone and renameJournalDropped are declared for related paths. Their callers still need a look.

These declarations must match the definitions, and that is probably the point of keeping one header. Tests should cover these cases. Program-folder paths in any spelling: a different case, a ".." segment, the program itself and its libraries. A user-list line that names another entry's copy. A line that names a program file. A list of the correct length, which gives no notice, and a shorter one, which gives one notice.